Two run tests overlap: one ends by checking that a run after a failed one starts afresh, and another checks that a Stop between runs does not stop the next run. Each pays for its own setup. I want one scenario that covers both, with no loss of coverage.

Today AFolderThatCannotBeReadIsListedEmptyAndNamedInTheStatusBar ends with a second preview run. That run uses the default browser and expects SBarCounts to be cleared. StopWithoutARunDoesNotStopTheNextRun is a separate test. It switches to the default browser, triggers mnStop with nothing running, runs mnPreview, and expects exactly one opened browser. Both tests are about the run after the one that matters, so the second is really a continuation of the first. If I fold the Stop into the tail of the first test, one setup exercises both claims: the earlier failure is forgotten, and a stray Stop between runs does not carry over into the next run.

In the merged tail I trigger mnStop after useDefaultBrowser and before list(tree, "mnPreview"). Then I assert both that the counts label is empty and that browser.opened has size 1. That count probably depends on the earlier failed run not having recorded an opening in the same browser, so I need to check how it was set up. I also update the comment so it describes both expectations.